When a test case lists its expected pictures in an order that differs from the frames they belong to, the runner compares against the wrong frames and reports bogus mismatches. Each picture should be checked at its own frame no matter how the case lists it.

Right now runCase walks c.pictures in the order the case stores them. It starts a frame counter at 1, and for each entry it works out a target frame `at`, which is the comparison's trigger when that is positive and otherwise c.frames. The player probably only moves forward from the current frame. So if a picture for an earlier frame follows one for a later frame, the runner can't go back. That picture gets rendered at the wrong point, or not rendered properly at all. Pictures with no trigger belong at the end, and if one of them appears before triggered ones it breaks every comparison after it.

The simplest fix is to run a local copy of the list sorted by that same target-frame rule before the loop. This leaves the case data alone and keeps the loop's forward-only logic as it is. I'm using a stable sort so that pictures sharing a frame keep their declared order. A test should declare a final-frame picture before a triggered earlier one, plus two pictures at the same frame, and check that each is compared at its intended frame.